Disconnecting from the window freezes it until the adapter has closed, and a stalled adapter can take seconds to close. The window should stay responsive during that time, show that the close is still going on, and keep Connect unavailable until the adapter is really closed.

Right now the window's Disconnect puts up the wait cursor and calls bench_.Disconnect(). That call switches the error reports off, closes the link and adds "Disconnected" before it returns. So the GUI thread blocks on the close. I'm splitting this into a begin step and a finish step. The window begins the disconnect and returns at once, unconnected. The close runs behind the last frames on the link's writer thread. A later Tick adds "Disconnected" once Closing() goes false. The plain Disconnect stays blocking for callers that can wait, and Connect finishes any pending close first. closeEvent finishes the close, so the adapter is never left open behind a closed window. While Closing holds, the timer shows the hourglass and keeps Connect off.

This breaks the GUI test that checks right after Disconnect1 fires. The enabled menu entries and the "Disconnected" row now appear only after the adapter closes, so those checks have to wait with QTRY_COMPARE and QTRY_VERIFY. The node count and the disabled edit box still hold at once. The shared ConnectAndLoadOne helper also has to wait until Connect is enabled again, unless the window is already connected. A workbench test should pin down three things: "Disconnected" is added exactly once, it appears only after the close, and the closed adapter opens again.